In the main contacts window, the letter strip on the left can be wider than the design assumes, for example when "123" needs more room in the chosen font. When that happens the headings, group list, field list and contact list still begin at their fixed design position, so they sit under the strip. The left pane should always start just right of the strip, whatever width it has. Separately, in a narrow window the contact list's last column can shrink to almost nothing or keep a stale width. It should never be narrower than an ordinary column, and the list should scroll sideways instead.

Today the layout model places the left pane at a fixed left edge: lblHeadingGroup, lstGroups, lvFields, Label2 and lvContacts all take their design positions. The window now sizes the letter strip to fit its widest caption, so the model needs a way to take the real edge. I plan a setLeftEdge that shifts those five controls by the difference from lstGroups' current left. The threshold for hiding the field check list is the constant kFieldsShown of 3300, which was worked out for the design edge. It has to move by the same shift, so it becomes a member, m_fieldsShownFrom, that SizeControls compares x against. Rescaling every rect from scratch would work too, but a single shift leaves the relative layout exactly as designed.

For the last contact column, the width is x minus the list's left, the other columns and kLastColumnRoom. When that went negative, the old width was kept. Clamping it with std::max to a new ordinaryColumnWidth (1500) replaces both the near-zero and the stale cases. Tests should check that the clamped width is 1500 both when a little room is left and when none is, starting from a wide old width and from a narrow one. The window test should check that the groups width and the field list's visibility follow the real left edge and no longer the 360 literal.